A site harvest is being added to the main window. Links sent in from outside while a crawl runs must not start their own builds mid-crawl, or the crawl's changes stop being one build. They should wait and be taken, in order, once the crawl ends.

Today IncomingLinkQueue takes a waiting link whenever nothing is running, the queue is non-empty and it is not closed. It has no way to pause intake. So a link arriving during a site crawl would start its step at once and interleave with the crawl. I'll give the queue a held state. takeNext bails out while held, so offers still queue. Releasing posts a queued takeNext if anything waits, rather than calling it directly, so the release from the crawl's end callback doesn't re-enter a step synchronously. Form1 holds the queue when the crawl starts, probably in mnufSite_Click, and releases it in the site flow's ended handler. close() and the running guard stay as they are.

The test should hold the queue, offer two links and process events. Nothing should be taken. Then it releases the queue and pumps events a few times, and the links should come out as "1" then "2". That pins down both the wait and the order after release.